The main form's class carries a row of one-line event handlers that only forward to helper objects (navigation, hints, themes, installed apps, tray). They add indirection without meaning. Remove this pass-through layer so each control's event reads directly to the code that handles it, with behaviour unchanged.

Today frmMain declares inline handlers such as ToolBar1_Click, ToolBar1_MouseMove, SSTab1_MouseDown, SSTab2_MouseDown, cboTheme_Click, cmdShowInstalledApps_Click and mnuShow_Click. Each one just calls navigation_, hints_, themes_, installed_ or tray_. The wiring code then wraps them in lambdas, so every event takes two hops. I'll drop these from the header and have the lambdas in wireEvents and the constructor call the helpers directly. Form_KeyPreview also calls ToolBar1_Click for Alt+1..8, so it has to call navigation_.toolbarClick itself. I keep Timer2_Timer and mnuExit_Click because they have real bodies elsewhere, and I'm adding a short comment to each. cmdShowInstalledApps_Click still needs a look: I should find where, if anywhere, it gets wired and point that at installed_.makeSnapshot().

frmDDLManager has the same kind of wrappers (cmdDownload_Click, cmdMultipleDownload_Click, mnuSelectAll_Click, mnuDeselectAll_Click), so I'm inlining those the same way for consistency. Nothing should change at runtime. A test should check that toolbar clicks, the Alt-digit shortcut, tab mouse-downs, theme selection and the tray "Show" item still reach the same helper calls with the same arguments.